Making the main window larger does nothing for the Diagnostic tab. Its report stays at its designed size, and the extra space goes unused. When the Diagnostic tab is open, enlarging the window should give that tab the additional width and part of the additional height. Its anchored controls, such as the report, should stretch to match, so that long diagnostic output is easier to read. The other tabs keep their designed layout, and the result list below keeps the remaining space.

Right now the window builds its Frame in Build() as a local value and discards it once the controls are added. Later code therefore has no access to the tab widget, the input block (Panel2) or the batch panel (Panel3). Those blocks keep their designed sizes, so enlarging the window only gives more room to the result list. Controls on a tab also keep their design rectangle and ignore any anchors they carry.

I plan to store the frame in a frame_ member and keep pointers to panel2_ and panel3_. A resizeEvent override and the tab widget's currentChanged signal will both call one FitBatchPanel(). On the Diagnostic tab (TabSheet2), that function widens Panel3 by the window's width beyond Form.Width and raises Panel2 by half the extra height. Any other tab gets back the designed sizes. The growth is clamped at zero, so a window smaller than designed never shrinks the panels below their design.

For the controls inside the tab, I'll add a small event-filter object per container, kept in an anchors_ map. It resizes each AnchorRight/AnchorBottom control by the difference from kTabPage, with a 16-pixel floor. I prefer this to rebuilding the tabs with layouts because the controls are placed by absolute design geometry. FitBatchPanel has to return early before the frame exists, since resize events can come before Build finishes.

A test should resize the window on the Diagnostic tab and check that the report gets larger. It should then switch to another tab and confirm the designed sizes come back.